The yes/no question cell judges a stored answer too strictly. "Yes", "No", "True.", "正确。", "对！" and check or cross marks followed by the emoji variation selector name neither option, so a right choice is marked wrong. Options written with a trailing full stop do not match the same word stored without one, and the reverse. A question with no stored answer, empty or only blanks, marks every choice wrong. The cell should read these everyday forms as the answer they mean. Where there is nothing to judge by, it should mark the choice neither right nor wrong.

In `storedAnswers_data`, each row gives the option letters, the option texts, the stored answer, the clicked letter and an expected outcome. From the rows, 1 probably means the click is judged right and 2 that it is judged wrong. The cell already maps a fixed set of tokens onto the option that reads true or false: T, True, true, Y, ✓, ✔, 是 and fullwidth Ｔ on one side, and F, False, N, X, x, ✗, ✘, ✕, ✖ and 否 on the other. It also matches stored text against the option texts. Longer words like "Yes" and "No" are not covered by those tokens, and neither are trailing sentence marks such as 。 ！ or ".". Marks that carry U+FE0F so they render as emoji are missed too. The same holds when the option texts themselves end in 。. The empty row currently expects 2, which treats a missing answer as a wrong one.

I want matching to compare the meaning of the answer, not its exact characters. Both the stored answer and the option texts should be read with surrounding blanks dropped, including the ideographic space U+3000. A trailing full stop or exclamation mark should be ignored, and so should a trailing variation selector. Case should not matter for the Latin words. Adding every new spelling as another literal token would be the obvious quick fix, but it grows without end and still fails when the option side carries the punctuation. That case is the "正确。|错误。" row, where the stored answer is "Yes" and option A must be right.

The empty case needs a third outcome. When the stored answer is empty or only blanks, neither click should be judged, so I expect 3 for A and for B, and for " \u3000". This probably matches how the case-explain cell treats a stored answer of blanks, which also expects 3 there. One edge I must keep: a lone "。" is not absent. It is an answer that names no option, so it stays 2. That means the blank check runs on the trimmed text before any punctuation is stripped, not after. The existing rows for "AB", "C", "不确定" and "有|无" with stored "T" should keep expecting 2.

The tests should pin down each new true and false spelling, with both the matching and the opposite click. They should also cover "无。" against "有|无", and options with full stops against a stored answer without one. Empty and blank answers should give 3 whichever letter is clicked, and a bare full stop should still give 2. Whatever code shows the outcome still needs a look, so that a third state is displayed sensibly rather than falling back to "wrong".